Three places in the dump code retry a system call that a signal cuts short, and each does it by hand: the full-block read, the single read, and the direct write to standard output. The copies have drifted apart. The write loop only stops on an error, so a write that returns zero without taking anything makes it spin forever with nothing sent. I want one shared way to make a read or write again after an interruption. Interrupted reads should still be counted, and a write that takes nothing should count as a failed write.

Today `fill` loops until `want` bytes are in, adding positive results to `got`, stopping on zero, and on a negative result checking `errno` for EINTR. An interrupted read bumps `gInterruptedReads` and loops again. Any other error sets `*failed`. `read_some` has its own infinite loop with the same EINTR test and the same counter. `out_direct` has a third loop around `write` that continues on EINTR and returns false on any other error. None of them share code, and `out_direct` does not count its interruptions at all.

The real defect is in `out_direct`. When `write` returns 0, `s` and `n` stay as they were and the `while (n > 0)` loop calls `write` again with the same arguments. If the descriptor keeps taking nothing, the dump never ends. Putting all the bytes out should be its own helper that treats a zero return as failure, the same as a negative one. I will note that rule in the comment on `out_direct`.

I will build two small helpers in a shared header, since other writers in the project probably need the same logic. The first takes the call and an on-interrupt callback, and repeats the call while it fails with EINTR. The second writes a whole buffer through a supplied write function. In this file, a local `read_once` wraps `read` with the retry helper and passes `count_interrupted_read`, so both readers keep bumping `gInterruptedReads` with relaxed ordering as before. I do not want to fold the readers into one function. `fill` must keep reading across short pipe pieces to yield whole rows, while `read_some` must return after one successful read, so their loop shapes really differ. Only the interruption handling is shared.

For the edge cases, `fill` still stops on end of input without setting `*failed` and returns the partial count. A negative result after the retry means a real error, so it sets `*failed` and returns what was read so far. `read_some` returns 0 both at the end and on failure, and only the flag tells them apart, as the comment says. With `errno` no longer tested here, `<cerrno>` can go from this file if nothing else in it uses `errno`. That needs a quick check. The new header has to be included in its place.

Tests should cover a few things. A read interrupted by a signal is made again, and the counter rises by one per interruption. `fill` gathers a full block from a pipe that delivers small chunks. A read error sets the flag in both readers. Most important, a write function that returns 0 makes `out_direct`'s helper return false instead of hanging. A partial write followed by the rest must still report success with every byte delivered in order.